A reading only gets a warning when the chip itself raises an alarm or fault flag. A value past the chip's own minimum, maximum or critical limit goes unflagged. The warning should also fire in that case, for both the direct chip path and the daemon path, so users see out-of-range sensors.

Today MapFeature sets `warning` only from readable Alarm or Fault subfeatures, and the daemon path copies `sensor.alarm`. The limits go through LimitOrZero (or `value_or(0)`), which turns a missing limit into 0. So I can't compare against `limits.low` and `high` directly: a 0 would be read as a real bound, and every negative temperature would look below its minimum. I'll keep each limit optional in a small struct declared in this header: minimum, maximum and critical, since critical is a limit chips give that SensorLimits has no slot for. One shared check can then serve both paths.

The check is strict. Below the minimum, or above the maximum or critical, counts; a value equal to a limit does not. An absent limit never triggers. The record still stores 0 for missing low and high. The daemon path must skip the check when the value fails to convert. Tests should cover absent limits, exact equality, a critical-only limit, and a failed value never warning.